Copying a photo from the photo library ("assets-library") into the local file system does not work as expected. The library has no real file paths behind its entries, so the local copy cannot treat it like another on-disk source. Such a copy should take the photo's bytes and write them to the chosen destination. It should replace an existing file there, but never a directory that is in the way. If the photo cannot be read, it should report the library's own error and leave the old destination file and the folder as they were. Users rely on this when they save library photos into app storage.

The local file system's `copyFileToURL` takes a destination directory URL, a new name, a source file system and a source URL. Today it probably assumes the source is backed by files it can reach through a platform path. It copies or moves on disk from there. A file system like the photo library answers `readFileAtURL` with bytes and a MIME type, but it has no path to offer. So the current copy either fails or has nothing sensible to work with. That mismatch is the whole problem. It is not a matter of the copy running slowly or partly working.

When the source cannot give me a path, I want the local side to fall back on the one thing every file system can do, which is read. I'll ask the source for the whole file through `readFileAtURL` and write whatever bytes come back under the destination name. I could teach each path-less file system how to export itself to a path, but that spreads the logic around and makes every plugin responsible for the local layout. Reading bytes keeps the rule in one place and works for any future source of the same kind.

Writing straight into the target name is the obvious move, but it is wrong on failure. If I open and truncate `existing.jpg` before the read answers, a failed read destroys the old content. So I plan to write the bytes into a temporary sibling first and rename it over the target only once the read has succeeded. This name carries a ".partial" marker. On any failure the temporary file has to be removed, so that nothing with ".partial" is left behind in the directory.

There are edge cases to settle. If a directory already sits at the destination name, the copy must not delete it to make room. It should answer `ABORT_ERR` and leave the directory and its contents alone. If the source read fails, the error I report should be the code the source gave, such as `NOT_READABLE_ERR`, not a generic one. On success the answer should be the new entry, with a `fullPath` of the destination, here "/sub/existing.jpg". The read callback may arrive later on a real source, so the write and the rename have to happen inside the callback. They must not depend on it running synchronously, even though the test fake calls back at once.

For the test, I need a minimal file system with no paths. It should be named "assets-library" and give empty or stub answers for everything except `readFileAtURL`. That method should hand back an optional `content` with "image/jpeg" and either `NO_ERROR` or `NOT_READABLE_ERR`, depending on whether content is set.

The test should pin down four things. Copying over an existing file replaces its bytes and returns the right `fullPath`. A directory in the way yields `ABORT_ERR` and survives with its inner directory intact. A failed read yields the source's code and leaves the previous "jpg" content in place. And no ".partial" file remains anywhere in the directory afterward. I'll reuse the fixture's `url`, `writeFile`, `readFile` and `codeOf` helpers.